When a logging run ends, nothing reports how it went: how many rows were written, how long it ran, how many grid points went by without a row, how late scans ran, and what stopped it. The terminal progress line also omits misses. Operators need this information to judge a run.

Today the POSIX platform sees a stop signal through sigtimedwait, sets Stopping, and throws the signal number away. ShowProgress gets only the row count and the elapsed time, so the progress line has no way to show missed grid points. In the header's interface, I am adding StopCause to report which signal caused the stop, and ShowProgress now takes a missed count. PosixPlatform keeps StopSignal and Missed. StopCause looks up the name with sigabbrev_np and prefixes "SIG". When no signal is recorded, it falls back to "a stop request". I am also adding HideProgress, which turns off the progress line even on a terminal. The summary goes to the same stream, and a progress line redrawn on top of it would garble it.

RunLogger also has to change. It needs to track missed grid points and the worst lateness from the schedule. It also has to record what stopped the run: --duration, the platform's cause, a failed scan, or a failed write. The test fake needs a StopCause and needs to record the missed count it receives at each row. Tests should check the summary text, including singular and plural wording and the Span formatting at the minute and hour boundaries. They should also check that the missed count reaches ShowProgress on every row.